Since a shape whose correction fails now shows its values as out of range instead of falling back to the uncorrected reading, the picture saved with the measurements is at risk: the stored minimum, maximum and average of such a shape could end up as non-numbers rather than real temperatures. The saved file's measurement record should always hold plain numbers, and for an out-of-range shape it should hold the reading taken before correction, matching what the screen keeps beside the out-of-range mark. This needs a test that pins it down, so opened pictures keep usable readings.

The temperature results for a shape now carry the corrected values first and, when the list is long enough (result_marked_entries), the plain readings starting at result_plain. A value the correction cannot take is a non-finite number in the corrected slots. The hub's measured_shapes, when it builds a TempMeasureNode for the saved record, used to copy v.at(0), v.at(1) and v.at(2) directly into min_temp, max_temp and avg_temp, so a marked value would flow straight into the file. The hub is getting a small helper that, for a non-finite entry in a marked list, takes the reading from result_plain plus the same offset instead.

What I need here is a test in the hub-file suite that proves this end to end rather than trusting the helper in isolation. I set up a hub, open plain.jpg, give the temperature module the image size, draw a rectangle and then send an environment for it with emissivity 0.5 and a reflection of 150 °C, which the correction cannot handle. I save to beyond.jpg through pack_record_to_file and expect 0.

The test first checks the premise: running update_temp_result on the record's temp_data, the first rectangle's list has result_marked_entries entries and its first three values are all non-finite. Without that check the test could pass trivially if the correction happened to succeed. Then I unpack the file with TjpegUnpacker, expect exactly one measure node, copy it out before unpack_release frees the list, and compare min, max and avg against shown.mid(result_plain, 3). Comparing against what the module itself reports, rather than hard-coded temperatures, keeps the test tied to the behaviour and not to the image contents.

std::isfinite needs cmath in this test file, and the new slot must be declared with the others. Floats compared with QCOMPARE on QList<float> are exact here, which is fine since the stored values are copied from the same floats. A point shape keeps only avg through the same path, but the rectangle covers all three fields, so one case suffices.